Perturbation and finite-difference walks over a block's present variables are slower than they need to be. Every walk re-decides, for each selected variable, which companion and copies it uses, and re-resolves its places, even though the answer depends only on the variable's class and id and a few settings of the manipulator. These walks run many times per element, so the repeated work adds up. The wanted result is a faster walk that makes exactly the same additions, in the same order, and still reports a design-parameter block outside its store.

Today dsaWalk, for a dsa_Perturb or dsa_FiniteDiff, uses the block's classBits bitsets when var.access and var.classBits are both set. classes(m) gives the storage classes a manipulator can act on. selected() ORs those class words together and visits the matching variables in ascending order. Each visited variable then goes through perturb() or difference(), which re-evaluates the rule and calls add<>() with the copies and the companion. The bitset skips whole classes, but every surviving variable still pays for the rule check and for add's per-variable lookups on every walk.

The rule's outcome for a variable depends only on its class, its id and a small part of the manipulator. For dsa_Perturb that part is whether mode_ is 1 and whether control11_ is nonzero. For dsa_FiniteDiff, going by classes(), it is b_, then c_, then a_. So for each such combination I can decide once which variables take part and which companion they use. The places in var.access are located once in FormStorage, so offsets and sizes can be fixed at that point too. I plan to cache, per block and per variant, a list of steps. Each step holds a self slot (storage class times 3 plus copy), a first offset, a store slot and first, a size, and the number of blocks. The steps are built lazily at the first walk of that variant, in the same variable order. At walk time I only have to fetch the copy bases from the layout, check that p lies in 1..blocks (reporting and skipping otherwise), and call addScaled in the right direction. The direction is into the store for differences and into the variable for perturbations. The class bitsets then have no use and can go, along with <bit> and <cstdint>. A finer bitset could only prune more classes. It would still leave the per-variable decision in place on every walk.

To keep the cached path and the single-variable path in step, I want one chooser. A Choice holds d, selfCopy and storeCopy. choose() overloads cover each manipulator: the perturb rules as they stand, including the id 251 exception in class 9, and the existing dsa_FiniteDiff::choose for differences. Note that its storeCopy and sourceCopy map to storeCopy and selfCopy. Both manip() methods then go through one apply(), so the walk and the per-variable call cannot drift apart.

I need to check a few edge cases. The variant numbers must cover everything choose() reads. I still need to confirm that dsa_FiniteDiff::choose looks at nothing beyond a_, b_ and c_, or the cached steps would go stale. A companion the layout lacks was caught inside add before. In the new walk it is probably caught because its blocks count rules out every p, but that needs a look at how Locate fills blocks. The cache is mutable state on a const block, so walks running in parallel over the same block would race on first formation; I have to check whether that can happen. Blocks without access still use the old per-variable loop.

In the header, dsa_Var drops kClasses, ClassWords() and classBits, and gains Step, eight variant slots, and a formed flag per slot. FormStorage stops filling the bitsets.

A test should run each of the eight variants over one block and compare the values against the per-variable manip path. That should include class 9 with id 251, classes 4 and 5 with and without control11_, and a change of mode_ between walks, which must pick up a different cached list. It should also pin down that a p of 0 or beyond a store's blocks is reported once per affected step and leaves the values unchanged.